Each poll entry holds a raw QLabel pointer for where its decoded value appears. Only a label can show a polled value, so tests have to build real widgets to check what a row decodes to. A closed window could also leave a dangling pointer. The entry should instead hold a callback that receives the text, so any receiver can show or capture it.

Today PollEntry carries MainControl and EditorControl as QLabel pointers. Pages such as the motor page assign their statics array (StaticXTarg1, StaticTolerance1 and the rest) straight into EditorControl. TFormMain also reads MainControl back in MarkValuesStale to grey out the live labels. I am replacing both pointers with function-valued fields, ShowMain and ShowEditor, of type PollShow, which takes a const QString. A helper LiveLabel wraps a QLabel into such a callback. The motor page's loop then assigns LiveLabel(statics[r]) instead of the raw pointer.

Some statics entries are nullptr, at positions 8 to 12. I need to check whether LiveLabel returns an empty function for a null label. If it does not, those rows would hold a callable that dereferences null. Since TFormMain can no longer read labels back from the entries, it should keep its own LiveLabels array for greying them out. The global, special and QVR730 pages need the same switch. The tests should check that ShowEditor is set and should capture the text with lambdas, for example that row 49 gives "ABCDEF" and row 3 gives "2047". They should put the previous callbacks back afterwards.